The timed notice window blocks whoever calls it. It sits in a nested wait loop until the countdown ends or OK is pressed, so the program stops getting on with its work while a notice is on screen. A second notice shown from inside that wait reuses the same window, which makes the countdowns fight over it. When the program is busy elsewhere, the countdown can freeze. The wanted behaviour is that a notice returns at once and counts down and closes by itself on time. Notices that arrive in sequence should each appear in turn, with their full time. A notice that is already showing or waiting should not be repeated. Callers also need a way to ask whether a notice is still up, and a way to ask a yes/no question without waiting for the answer.

Today MostraAviso lays out the window, shows it, and then spins in a loop with a QElapsedTimer. It calls AguardaCondicao in 50 ms slices until the time runs out or Clicado is set, updating the "OK (n)" caption as it goes, and hides the window at the end. The caller is stuck for the whole countdown. Events still get processed in those slices, so anything that calls MostraAviso from a timer re-enters and reuses the same frmMsgbox while the outer loop keeps counting its own time. MostraTexto also calls processEvents. ModoDireto falls back to Mensagem, which probably runs a modal exec and stacks yet another nested loop inside an already modal form.

The cause is the nested event loop. I could keep the loop and add a re-entrancy guard, but that still blocks the caller, and the caller is what needs to run freely. So I am turning the notice into a small state machine. MostraAviso appends the text and time to a deque and calls MostraProximo. That function does nothing while a countdown is running, while a fixed text holds the window, or while the queue is empty. Otherwise it pops the front entry, sets the caption and the limit, starts the elapsed clock, and starts a 100 ms QTimer. ContaRegressiva updates the caption only when the rounded second changes and calls TerminaAviso once the limit passes. TerminaAviso stops the timer, hides the window and pulls the next notice. The timer and the OK-button connections are made once, lazily, on the first notice, with the window as context. The OK click ends the notice only while a countdown is running. The destructor stops the timer before the window can be deleted.

Deduplication is needed because callers may repeat the same notice on every tick. A text that matches the one now counting, or one already in the queue, is dropped. AvisoNaTela reports a countdown or a non-empty queue, so callers can wait on it.

MostraTexto, the notice without a button used during the port scan, takes the window from a timed notice. If a countdown is running, I stop it and push the interrupted notice back to the front of the queue with its full time in seconds. Then I set m_textoFixo so MostraProximo holds off until FechaAviso clears the flag. FechaAviso either finishes a running countdown or just hides the window, restores the OK button and calls MostraProximo. ModoDireto becomes a QMessageBox parented to the active modal widget, opened with open() and WA_DeleteOnClose, so it shows above the modal form without blocking. PerguntaSemEsperar follows the same pattern: the answer comes through a callback tied to a context object, so nothing fires once the context is destroyed. The default button is set to No when asked. Both it and AvisoNaTela need declarations in the avisos interface and the header, along with the new members.

Elsewhere, the link layer's PausaTimers existed to freeze timers during these nested waits. It is going away in the enlace rework, and its test goes with it.

For tests, the countdown test must check that MostraAviso returns within 500 ms with the window visible and AvisoNaTela true. The window should then disappear between 1950 and 2600 ms, and the captions "OK (2)" then "OK (1)" should appear in that order. A second test queues "Primeiro", then "Segundo" twice, with one second each. It should see exactly those two texts in order and a total time between 1900 and 3000 ms.